The serial engine tests, and the console-port and receiver-step tests, drive lines over pseudo-terminals through a test device that has to be opened explicitly. Before sending anything back to the code under test, each test must also tell the device to forget what it has already seen. That extra step is easy to miss, and missing it makes tests depend on leftovers from earlier traffic. I want a pseudo-terminal test helper that is ready as soon as it is built and clearly gives the path the engine should open. Send and receive should behave predictably without any manual clearing.

Today these tests build a pty device, call Open() and assert it worked, then write Path() into ComPorts.ini or hand it to PortNames::Parse so the engine opens that end as COMn. BringConsoleLinkUp ticks the console output twenty times and expects nothing on the wire. One more tick must produce the kHeartbeat link test. The helper then calls Forget() before sending a single kACK and waits for consoleLine().Alive. The MLR receiver-step test does the same: Forget() just before Send. So the device probably keeps some record of earlier traffic that tests have to drop by hand before they reply, or Receive would report stale bytes.

That reset is what I want gone. It is bookkeeping the test should not have to do. Whether a test remembers it changes what later Receive calls return, and a missed call would likely show up only as a confusing mismatch much later. I will move the tests to a helper whose object owns the master side of the pair and is usable on construction. It reports success through Ok(), and names the end the engine opens through SlavePath(). With Send and Receive working straight on the master, there should be nothing to forget: Receive returns what the engine wrote after the earlier reads consumed theirs. I still need to confirm the new helper puts the terminal in a mode where our own Send bytes do not come back to us.

I could keep the old class and have Send clear its record itself, which would be the smallest edit. But that keeps the explicit Open() step and the separate path getter, and it hides the reset rather than removing the reason for it. A helper that is named for the end it owns and knows its peer's path reads more clearly at each call site. "COM5=" + console.SlavePath() says which side the engine gets. The replacement is mechanical: Open() becomes Ok(), Path() becomes SlavePath(), and the Forget() calls disappear. The WaitFor on Alive and the console ticks stay as they are.

There are some edge cases. The test where a line cannot open first points COM9 at a nonexistent path, then later repoints it at device.SlavePath(). So the pair has to stay valid through the first failed StartLine and the supervision ticks in between. The MLR test holds two pairs, console and mlr, at once, and their slave paths must differ. In BringConsoleLinkUp, the Receive(1, 50) expecting an empty string must still time out cleanly on a quiet master. The heartbeat read must get exactly kHeartbeat.size() bytes and nothing from before.

Other files follow the same pattern. The console port test and the receiver-steps fixture switch includes and calls in the same way, and the fixture member changes type. I will also sort the test support includes while I am editing them. This file gains a poll.h include. Its use here still needs a look, but it is probably a readiness wait on a descriptor that the new helper no longer hides. Anything else that includes the old pty header should be checked and moved over too.

The tests should still show the same behaviour with no reset step. They should pin down three things. First, no bytes reach the console before the link-test tick, and the link test then arrives exactly. Second, one ACK sent right after reading brings the console link up. Third, in the MLR case the relayed message, with control and high bytes dropped, still reaches the console even when no client is there to notice it, without stale data getting in the way. If any of these now fails, it most likely points at echo or leftover input on the new helper rather than at the engine.